Every start of a host checks the deployed engine copy against the built-in image twice. Each check reads the whole file into a heap buffer as large as the engine, and one of them also computes an Adler-32 sum over it. That costs a page fault per page every time. The checks should give the same answers at a small fraction of the cost.

Today HoldsImage in the deployment code does several things. It fstats the copy, compares the size and rewinds. It then reads the whole file into a std::vector the size of the image and computes Adler32 over it as a "quick test" before std::equal. HoldsBytes in the loader code repeats the same read into a full-size vector. The sum adds no information: equal bytes have equal sums, and the bytes decide anyway. The vector is the real cost, because a fresh allocation of engine size faults on every page. I'll put one shared comparison beside ReadFully and WriteFully in the system-call header. It checks the size first, then reads through a fixed 32 KiB stack buffer and compares each piece with memcmp. I'll also drop the Image struct, the cached EngineImage sum and the Adler32 use.

The two callers treat failure differently. HoldsImage throws on an unreadable file, but HoldsBytes just returns false. So the result needs three values (same, different, unreadable) instead of a bool. An fstat or lseek failure, or a read error, maps to unreadable. A read that returns 0 before the end means the file was truncated after the fstat, and that counts as different, not as a loop that never ends. Tests should cover a matching file, a file of the wrong size, a file with the same size but differing bytes past the first 32 KiB, an empty image, and a file truncated after fstat.